When walking x86-64 stacks, a frame that the unwind table marks as the outermost one does not end the walk. The walk should stop there, and should use the frame-pointer chain only where the table has no entry or cannot be followed.

For x86_THREAD_STATE64, vdframe_cursor_next passes a two-entry reader list to vdframe_cursor_next_with_readers: vdframe_cursor_read_eh_frame first, then vdframe_cursor_read_frame_ptr_x86_64. The generic loop probably moves to the next reader whenever one reports anything but success. That includes VDFRAME_ENOFRAME, which the eh_frame reader returns when the table says the current frame is the last one. The frame-pointer reader then runs anyway and may produce bogus frames past the real bottom of the stack. Rather than teaching the shared loop which errors are final, I'll write one x86-64 reader that holds that rule. It returns the eh_frame result on success or ENOFRAME. On any other error it zeroes next with vdcrash_async_memset, so half-written fields don't leak, and then falls back to the frame-pointer chain.

The vdframe_x86_64_readers array goes away. The header declares the new reader with a comment describing this rule, and vdframe_cursor_next passes it as a one-element list. Nothing else should still refer to the old array, but that needs a check. Tests should pin three cases: a table-terminated frame ends the walk with ENOFRAME, a missing table entry falls back to frame pointers, and a failed table lookup leaves no stale data in next.